The fetch benchmarks for a 640 x 480 camera sample give a misleading picture of the cost of a frame. They pause the timer around handing the sample in, so only the fetch is measured, and every fetch always copies everything out. The work now happens when the sample arrives, and a window that nobody is looking at needs nothing copied out. I want the benchmarks to time the whole path, from arrival through fetch, and to report the cost with and without copying out the picture and the difference image.

At the moment `Fetch` configures rotation, reflection and a detector mask, then loops. In each iteration it pauses timing, calls `PutSample` with one of two noise pictures, resumes, and times only `FetchFrame(time, exchange.Display(), length)`. That was the right split when `PutSample` was just a copy into a slot. The exchange now measures the sample as it arrives and lets `FetchFrame` pick what to write out, so the old split leaves the measurement work untimed. The Pause/Resume calls also add their own overhead on every iteration, and at frame-sized work that is not negligible.

I'm taking the pause out so `PutSample` and `FetchFrame` are timed together. I'm also adding a `copyOut` parameter that defaults to true, which keeps every existing `FetchFrame_*` benchmark at its current call site. When `copyOut` is true, the fetch passes `kWriteOut | kWriteDifference` and the exchange is told through `SetDifferenceWanted` that the difference image is wanted. When it is false, zero goes in for both. The two new `Measure_Rotate0` and `Measure_Rotate1` benchmarks cover the case of nothing copied out, without and with rotation, so the cost of a hidden window can be read next to a visible one. I'm not adding a separate benchmark that times only `PutSample`. The pair of benchmarks already separates the copying out from the rest by subtraction, and it stays closer to how the exchange is really used.

For edge cases, the check `length != kFrameBytes` must still pass when nothing is written out. `FetchFrame` probably still reports the length in that case, but I need to check. The mask check only applies when a mask string is given, and the Measure variants give none. The updated comment has to explain what the Measure_* benchmarks stand for. The `SetDifferenceWanted` and write-flag API live in the exchange code, and this benchmark assumes both exist.